On a merged-/usr system, a library loaded through /lib cannot find its resources. /lib is a link to /usr/lib, and share/pellin lives only under /usr, so the bundle lookup fails. The libraries should find their resources however the loader reached them.

Today resourcePathForBinary makes the binary path absolute and normalizes it lexically. It then takes the parent folder and checks the parent and grandparent of that folder for share/pellin/<Name>/Resources. Lexical normalization leaves links as they are. On a merged-/usr system the loader reports /lib/x86_64-linux-gnu/libPellinAppKit.so.1, so the search covers / and /lib, and neither holds share/pellin. I want to resolve the folder through its links with fs::weakly_canonical before taking its parents. I resolve only the folder, and only when that succeeds without an error; otherwise I keep the lexical folder. bundleNameForBinary still reads the original path, so the bundle name comes from the file name, not from any link target.

The header comment should say that the folder is taken through its links. The test should build usr/lib/x86_64-linux-gnu and usr/share/pellin/PellinAppKit/Resources in a temporary root. It should also link lib to usr/lib. A library reached through lib should then resolve to the resources under usr/share. The existing cases without links should keep their results. Separately, the test helper comment should say the flows can run against a program unpacked from its package.